Running `--stop` today only asks the running `--watch` processes to end and returns at once. It does not say whether any watch was found, and the watch may still be running when it returns. A script that stops a watch and then moves windows itself, or starts a new watch, cannot know when the old one is gone. `--stop` should wait until every watch it asked to end has exited, and then print how many it ended. The watch tests should hold it to that, and tools that run `--stop` while collecting figures should keep the new message out of their output.

Each watch test now ends with the same two steps. It checks that `RunQuiltmarkCommand("--stop")` exits with code 0, then calls `watch.WaitForExit(2000)` and expects 0. That passes whether `--stop` waits or not, because the test itself allows up to two seconds for the watch to go away. It also passes when `--stop` found nothing to stop, as long as the watch exits some other way. So the tests say nothing about what `--stop` promises. That promise is what I am about to change: `--stop` will wait for the watches to exit and report how many it ended.

The check I want has two parts. The output of `--stop` should be exactly "已结束 1 个 --watch" followed by "\r\n", since every test runs exactly one watch. The watch process should then already be gone, so I call `WaitForExit(0)` with no grace period and expect exit code 0. A zero timeout is the point. If `--stop` returned before the watch had exited, the check would fail instead of being covered up by the wait. I compare the whole output string, line ending included, so that a change in the count, the wording or the line ending all show up.

The same two lines appear at the end of six tests: TheFirstGridIsTheListsOrder, AHungMatchHoldsNothingUp, AProgramsWindowsAreItsMainWindows, LeavesMinimisedAndMaximisedMembersAlone, MembersThatComeBackTakeTheirOldPlaces and ARenamedMemberMovesToItsTitlesCell. Changing each copy in place would leave six places to keep in step, so I am moving them into one small helper, `StopWatching`, next to `Cell` and `OnlyWindow`. The helper no longer checks the exit code of `--stop`. The exact output, followed by a watch that has already exited, is a stronger check. I should still decide whether to keep the exit-code check alongside it.

AHungMatchHoldsNothingUp is the edge case to watch. If `--stop` waits for the watch, the watch has to be able to leave even while one of its matched windows is not responding. Otherwise `--stop` itself would hang. The new check covers this, because the hung window is still there when the helper runs. Any test that runs more than one watch would need a different count, but none of these does.

Other code is affected too. The class that takes `--stop`'s request and the system broadcasts loses an include of "app/watch_run.h" that it probably no longer needs. That needs a look so nothing there depended on it. More importantly, `Watching::Run` starts Quiltmark.exe with arguments and pumps messages until it exits or ten seconds pass with no message, and its output sits alongside figures. Now that `--stop` prints, that text would mix into them. So I open "NUL" for writing with an inheritable handle and pass it as the child's stdout and stderr through `STARTF_USESTDHANDLES`. I also set `bInheritHandles` to TRUE in `CreateProcessA`, because the handle is not inherited without it. I close my copy right after the call whether or not the process started, and the early return only happens after that close, so the handle never leaks.

In the end, the tests should pin down three things. After `--stop` returns, the single watch has already exited with code 0. The message names exactly one watch. The wait also holds when a matched window is hung. The `--stop` side itself, which finds the watches, waits for them and counts them, still has to be written to meet this.